When a UTF-16 semicolon file is cut off one byte into a character, that odd byte lands in the last cell. On save it shifts every later separator by a byte, so each reopen and save corrupts the table further. The stray half-character should be dropped, and the user should be told about it in the load report.

Today, in SemicolonReader::finish, a leftover byte in m_carry is handled two ways. If no mark was found yet, or the text is unmarked, it is scanned as a plain byte of text. That is fine. If the text is marked UTF-16 and the position is within kLastRow and kLastCol, the byte is appended to m_piece as part of the last cell. Written back as UTF-16, that odd byte puts every separator after it off by one byte. On the next read those separators become cell text, so the damage grows with every save. The fuzzer even has to skip the round-trip check for UTF-16 input of odd length.

I'll drop the byte and set a new LoadReport flag. That flag has to feed lostSomething() and message(), so saving warns as it does for other losses. Keeping the byte in the cell can't be made to round-trip, so dropping it is the only sound choice. The unmarked branch stays as it is. A test should cut UTF-16 input one byte into a character and check three things: the flag is set, the saved text is whole units, and re-parsing it loses nothing. The existing odd-byte parse case now expects only A1. The fuzzer can require the round trip always and require cell sizes to be multiples of the unit.